When a scanned code's action has no app on the desktop to handle it, the failure leaves no trace in the log. This applies to an SMS to compose, a mail, a map place, a phone link, or a web link. The user still sees the error dialog. The log should also record what kind of link had no app, so support can tell what is missing without the log revealing the link's contents.

In the SMS action service, `execute` awaits `composer_->compose` with the numbers and message. When composing fails, it only calls `codeActionErrorCallback(std::nullopt)` and nothing is written to the log. The mail, map, URL-based and safe-launcher paths have the same gap. I want one shared logging helper that each failure path calls with a short description of the link kind. A description like "sms: links (an SMS to compose)" carries no numbers or message text, so nothing private is logged. I'm restructuring the SMS path to return early on success. The failure path then logs a note before calling the callback, and the callback stays as it was.

Every sibling service needs the same note. The map service's empty-app case and its failed-marker case should both go through it. The URL launcher should log the scheme, never the full URL. The safe launcher should ask `canOpen` before opening, because xdg-open accepts anything. A test should run each case with its app removed. For SMS, it should check that the reaction dialog opens, closes with its button, and that the captured log reads "no app here opens sms: links".